CRC-16 is computed bit by bit, eight shifts per byte, which makes it slow for large inputs. It should be as fast as the table-driven CRC-32 while producing exactly the same CRC-16/ARC values, and a test should prove the values did not change.

Today crc16 XORs each byte into a 16-bit value and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xA001. The result is correct, but every byte costs a small inner loop. The CRC-32 code beside it already uses lookup tables, so I am doing the same for CRC-16. I am choosing a single 256-entry table over the slicing-by-16 scheme CRC-32 uses, because that is simpler and enough for this checksum. The table is built lazily in a function-local static from the same eight-step rule. Each byte then becomes value = (value >> 8) ^ table[(value ^ byte) & 0xFF], with an initial value of 0 and no final XOR, as before.

The existing known-answer tests only cover a few fixed inputs. So in the test file I am keeping the old bitwise loop as referenceCrc16 and comparing it with crc16 on 20 random buffers of length seed, seeded with seed*37, from randomBytes. Seed 0 gives an empty buffer, so the length-0 case is also checked. The assertion reports the seed that fails.